Several source and test files in the project have lines that run past the column limit the formatter enforces. In this highlighting test, the lambda's loop body and the two expected-span vectors are written on overlong lines, and nearby files have the same problem. The source should match the formatter's output, so that running the formatter leaves no diff and reviews only show real changes. The goal is a pure reformatting pass. It must not change behaviour and must not change any test expectation.

In the CodeHighlighting test, the `kinds` lambda walks over `ClassifyLine(line)` and calls `emplace_back` in the same statement as the range-for header, which makes that line too wide. The two `EXPECT_EQ` calls for the `pulsout` line and the `DEBUG` line pack several expected `{text, K::...}` pairs onto each line, and those lines are also overlong. The other files have the same kind of wrap issue: `IsDigitOf` and `AddComment` have long single-line `if` bodies, the `switch` in `WordClass` puts each case and its `return` on one line, the tokenizer test's `kHeaders` and `kWords` arrays are packed, and the PDF read-back helpers have long call chains. One tokenizer test file also has a stray double blank line after its includes.

The cause is formatting only, so the fix is to apply what the formatter produces and not to hand-tune a layout. I put the for-loop body on its own indented line. I let the expected vectors break after the first pair, so each later pair sits on its own line, aligned under the first pair, which is the formatter's usual output when a braced list does not fit. A shorter hand-wrapped style would just be undone by the next formatter run, so I don't use one.

Every token has to stay exactly as it is. In this file that means the string literals such as `"\"it's\""` and `"%101"`, and the enum values `Instruction`, `Number`, `Operator`, `Predefined`, `String` and `Comment`, in the same order. Changing them would change what the test asserts. Nothing new needs testing. The existing tests should still compile and pass unchanged, which shows the rewrap kept meaning, and a second formatter run should leave the files untouched.